A link that is opened by some other route, such as the boot loader port, cannot be given its device name and port number the way the standard open sequence gives them. Today it just stores whatever string it is handed. That means "COM5"-style names, unknown names and device paths are not handled consistently there. Bad names also fail with no clear error. Such links need the same name checking, port numbering and error reporting as the normal open path, without also being opened and started by that path.

Both OpenLinkSequence overloads do everything in one go. The int overload closes the link if it is open, checks the number, sets the port number and the device name from PortName, and then calls OpenAndStart. The string_view overload follows one of two paths. An absolute path gets PortNumberForDevice and the path itself as its name. Anything else goes through PortNumberFromName, and a zero result closes the link and calls Fail with EINVAL and "is not a port: give COM1 to COM1024 or a device path". A caller that needs a different opening, such as BootPort with its own SetLine/Setup, cannot reuse the naming half. It therefore sets the device name raw and skips the checks.

I plan to split the naming half into a NameLinkDevice pair, one for int and one for string_view, that returns true once the link is named. Each OpenLinkSequence then becomes NameLinkDevice && OpenAndStart. I could instead add a "don't start" flag to OpenLinkSequence, but a separate function reads better and keeps the existing callers untouched. The string overload should do the close-if-open step itself, so the invalid-name path still closes the link before Fail. The COM-name branch delegates to the int overload, which closes again; that repeated check is harmless. Because Fail is private, the friend declarations in the header have to move from OpenLinkSequence to NameLinkDevice. The header also needs a comment saying the function returns false with LastError() set.

BootPort::Open then gets both name and number overloads that call NameLinkDevice and then its own open routine. Tests should pin down three things. A bad name still fails with the EINVAL message and leaves the link closed. A "COM" name gets the right port number. A device path keeps its path as its name.